The ranking helper that sorts by score is moving to a stricter rule: entries past the real count must sit below every key, since one of them can now be compared. The AVX2 wide sort pads with zero, which outranks negative scores and corrupts their places. Padding must rank below all scores.

Today SortDistinctWide copies score into keys eight lanes at a time with _mm256_maskload_epi32 under the inRow mask. Lanes past n come out as zero. Under the old RankDistinct contract that was fine, because padding only had to be set and the inner loop read keys[0..n-1] only. RankDistinct now takes two keys per step, so for an odd n it also reads keys[n]. A zero there counts as higher than any negative score and shifts its place by one. Scores are signed int32_t, so negative values probably occur.

The fix is to fill the out-of-row lanes with INT_MIN. I build it by and-not-ing inRow against a broadcast INT_MIN and or-ing that into the masked load, which is zero in exactly those lanes. That is simpler than a scalar fix-up or a separate store. This needs climits. The comparison is a strict signed greater-than, so INT_MIN never counts, even against a real score of INT_MIN. A test should use odd n with negative distinct scores and check every place against a scalar count.